The image-fuzzy-search test still asks the search session whether the image-content stage should run. That decision is moving out of the session into a standalone rule. The test should check the same expectation through that rule so it keeps compiling and still tests the real behaviour.

In the test where switching the feature stores the setting and starts tagging, the check that no image stage runs calls `searchSession().shouldRunImageFuzzySearch(currentQuerySnapshot())`. The session is being slimmed down. `scheduleSearch` now asks `ImageContentRule::isWanted(request.query, settings())` instead of a session method. The broadening, narrowing and typing helpers are also moving out, to `ShownList` and `TypingClock`. So the session method this test uses is probably going away or is no longer the source of truth.

I will include the rule's header and call `ImageContentRule::isWanted` with the session's current query snapshot and `searchSession().settings()`. These are the same two inputs the scheduler now passes. The assertion still pins down the same point: with `enableImageFuzzySearch` false, the rule says no for the current query. The rest of the test stays as it is. It still checks that the setting is stored and that turning it back on starts local tagging.